In the examples window, every edit the reader re-reads makes the flowchart redraw from scratch. That happens even when the edit only adds a comment, changes indentation or inserts blank lines. The redraw resets the highlighted and outlined symbol, and the chart flickers while someone is just tidying the text. The chart should stay as it is when an edit leaves its shape and labels unchanged. It should still redraw whenever a symbol, its text or a branch changes.

Right now ExamplesWindow::showRead takes a successful parse, moves the new layout into current_->layout, and always calls diagram->setDiagram. setDiagram resets highlight_ and outline_ to -1, so any edit wipes what the user was pointing at. I need a way to decide whether two layouts draw the same chart. I'll put SameChart in the example editing code, declared in the layout header, rather than have the view diff its internals. The comparison has to look at what is drawn: symbols, their text and their arrangement. Source line positions shift with a comment or a blank line, so they shouldn't count, though I'll probably need to check how layout nodes carry line numbers.

The window may only skip the redraw when the view is really showing this example's stored layout. So the view needs a getter for what it was given. It keeps layout_ for what it draws, which may point at shortened_ when the chart is too wide. I'll add a separate source_ that setDiagram records, and expose it as diagram(). The redraw condition becomes: the view shows something else, or there is no layout yet, or the charts differ. The layout is still moved into current_->layout in every case, so the pointer stays valid.

The test should pin both directions. Identical text counts as the same, and so does added comment, blank-line and indentation noise. A changed condition label, an extra trailing symbol and a new else branch must each count as different. It uses SCOPED_TRACE per row so a failure names its case.